A parameter panel's field store writes directly into the shared settings slots and into the per-channel controller and NRPN tables. The window timer's refresher can read those slots while a frame writes them, and nothing checks the channel and index bounds. Every panel write should go through the same checked, atomic-safe stores that the rest of the settings and channel-state code is moving to.

Right now field_store takes a raw int32_t* from g_settings.slots and assigns into it for the slot and lock_velocity cases. It also indexes g_channel_state.controller_values and nrpn_values directly, using current_channel_index() and a masked index. The slot writes race with the window timer's refresher, which reads flags through setting_on_shared. A plain store on one side is not enough, so the writer has to use setting_set's relaxed atomic_ref store as well. The channel-state writes have no bounds check beyond the masks on the field index.

I'll route the slot cases through setting_set, and the controller and NRPN cases through controller_value_store and nrpn_value_store. Those two check with ZB_CHECK that the channel is within 0..15 and the index is within its table, so a bad current_channel_index() fails loudly instead of writing out of bounds. The masks and the GS_PARAMETER_MIDDLE offset stay as they are, so the stored values are unchanged. The lock_velocity case still picks SLOT_FIXED_VELOCITY or SLOT_VELOCITY_OFFSET depending on SLOT_FIXED_VELOCITY_ON. A test should pin down that each store kind lands in the same slot or table cell with the same value as before.